The demo terminal today can only open the stock browse table on the embedded market, so the option T-board quotation view cannot be tried or captured without building a separate program. Users want a command-line switch, `--option-board`, that shows the T-board for the 50ETF options instead of the browse window. It should behave like the existing modes: stay open interactively, or with `--screenshot` run for the given seconds, save a PNG and print a one-line summary. If the market has no 50ETF options, the demo should fail with a clear message.

Right now the demo parses `--screenshot`, `--seconds`, `--sector` and `--theme`, starts the embedded market with `setAlwaysOpen(true)`, resets it to `kDefaultSeed`, ticks it at 1000, and then builds a `DemoWindow` that shows a sector. Any other argument goes to `fail` with a usage string listing the known options. There is no path to the option widgets, even though the project has `COptionPriceTBrowseWidget` and its data model, so nobody can see the T-board running on live embedded data or take a screenshot of it.

I'll add a boolean flag, set by `--option-board`, and add the switch to the unknown-argument message so the usage text stays complete. The header comment gets two lines as well. The branch goes after the market is started, so the board sees the same seeded, always-open market as the browse table. Inside it I build the `TC::COptionPriceTBrowseWidget`, give it a title and size, and call `selectUnderlying("510050.SH")`. If that returns false, I report through `fail` rather than showing an empty board. I considered putting the board inside `DemoWindow`, but that window is built around sector browsing. A separate early-return branch keeps the two modes apart and leaves the browse path as it is.

The screenshot handling copies the existing pattern: a single-shot timer after `seconds * 1000`, `grab().save` as PNG, and a printed summary. Here the summary reports the model's row count and the selected expiry month, which are the facts about a T-board worth checking. Without `--screenshot`, `app.exec()` runs and the market is stopped afterwards. Both paths must call `market->stop()` before returning. Capturing `rc` by reference in the lambda is fine because the board and `rc` live for the whole `exec`. `--sector` and `--theme` are accepted but probably have no effect in this mode. I should check whether the theme still applies through the shared UI resource setup.

A test should run `--option-board --screenshot` with a short `--seconds` and check three things: the PNG exists, the summary shows a nonzero row count, and the summary names a non-empty month. A second test should check that an unknown argument still fails and that the usage text now mentions `--option-board`.